The desktop-apps code reads and parses each process's stat file on its own to get start time, parent PID, state and command name. The process table should be the single place that provides these basic facts, so other callers can share them and the parsing is not duplicated.

Right now DesktopApps::facts reads pidFile(pid, "stat") through table_.readFile with a 4096-byte limit, runs parseProcStat on it, and builds a ProcFacts holding startTime, ppid, state and comm. It returns nullopt if the read or the parse fails. The ProcFacts struct is declared in the DesktopApps header. So the stat parsing is tied to the desktop-apps layer even though the data is about the process table, and any other user of ProcTable would have to copy it.

I'll move the ProcFacts definition and the stat-reading logic into ProcTable and have DesktopApps::facts just forward to table_.facts(pid). I'm moving it rather than adding a shared free helper because the read already goes through the table. The move has to keep the nullopt behaviour for both a failed read and a failed parse, and keep the same size limit, so existing callers see no change. Any code that names ProcFacts through the DesktopApps header probably needs to include the ProcTable header instead. That still needs a check. Tests should pin down that the table returns the correct fields for a well-formed stat, returns nullopt for a missing or malformed one, and that DesktopApps returns the same result.